Loading a log into the viewer's chart copies every channel's samples, even though the decoded log already holds those same columns. Now that the reference run in "Compare With..." is a decoded log of its own, every loaded log costs twice its sample memory. There is also no way to get the value at a position, or the maximum, minimum and average, for a column that no chart holds, such as the reference's. The chart should be able to show a decoded log's columns without copying them. Any edit the chart makes must leave the log's data untouched. Those figures should also be available for any column of samples.

Today ChartData keeps a std::array of plain std::vector<double>, one per channel. setChannel moves a vector in, addPoint pushes onto it, and setPointCount resizes any channel longer than the new count. valueAt does straight-line interpolation between neighbouring samples, clamped to the ends, and returns 0 for an empty channel or a NaN position. figures and logFigures are member functions that reach their samples through channel(). So a column that lives somewhere else, such as a decoded log's, has to be copied into a chart before it can be drawn or summarised.

I want the chart to hold each channel as a shared pointer to a const vector. A new entry point, shareChannel, takes such a column from its holder without copying it, and setChannel wraps its moved-in vector in a fresh shared pointer. Every path that changes a channel goes through one private helper, ownChannel. If the slot is empty it makes a new vector. If the column is shared (use_count above one) it copies it first. Either way it hands back a mutable reference. I considered two other routes. One is to keep plain vectors and accept the copy, which is the cost I'm trying to remove. The other is to keep a raw reference to the log's vector, which leaves lifetime unclear and lets chart edits reach into the log. Copy-on-write keeps the usual case (display only) free and makes an edit safe. The const_cast in ownChannel is only sound because every column is built as a non-const vector, here or in the decoded log. The decoded log side still needs a look to confirm that.

Several edge cases follow. clear() must reset the pointers rather than clear the vectors, because clearing in place would empty the log's column. A null slot has to read as an empty channel everywhere: channel() returns the static empty vector, recount skips it, and setPointCount checks for null before the size test. setPointCount should call ownChannel only for channels actually longer than n, so a shorten that changes nothing doesn't force a copy of every shared column. addPoint goes through ownChannel, so the first point appended to a shared column copies it once and later ones don't.

For columns that no chart holds, I pull the figure maths out into static functions. valueIn works on a bare vector, and columnFigures has two overloads: over a range, and over the whole column. figures and logFigures become thin wrappers over them. Inside the range overload, the short-interval fallback now calls valueIn on the samples instead of valueAt on a channel number. valueIn itself forwards to DecodedLog::valueIn, so the interpolation lives in one place. I still need to check that it keeps the same rules as today's body: empty or NaN gives 0, positions at or below 0 give the front sample, positions at or past the last sample give the back, and a whole position returns that sample exactly.

The header needs the Column alias, shareChannel, the static helpers and the new member type, plus <memory>. The comparison code and the command-line tool move to DecodedLog and can then share columns and call columnFigures on the reference. Those callers need to be checked against the new API.

Tests should pin these down. A shared column must stay unchanged after addPoint or a shortening setPointCount on the chart, while the chart sees the new data. clear() must leave a shared column intact. An unset channel must read as empty with zero figures. columnFigures on a bare vector must equal figures on a chart holding the same samples. valueAt must still interpolate, clamp at both ends and return 0 for NaN.